Several GUI test files each carry their own private copies of the same helpers. These helpers pump the window's events until a condition holds, check whether a started process is still alive, install a dialog runner for a scope, and pick a file in the open chooser. The copies have already drifted apart. One event pump flushes deferred deletes and another does not. One liveness check reads past the end of a short stat line. I want one shared set of these helpers, so every test drives the window and checks processes the same way, and fixes land once.

Right now the end-to-end test defines `pumpUntil`, `pumpFor`, `running` and a `ScopedDialogRunner` in its anonymous namespace. The main-road test defines `running`, `pumpUntil` and `pumpFor` again. The upload-commands test has a third `running`. The commands fixture header has a second `ScopedDialogRunner`, which the main-road and upload tests reach through the `Runner` alias. On top of that, both the end-to-end and main-road tests open a project with an identical lambda. It casts the dialog to `QFileDialog`, calls `selectFile` and returns Accepted, and it rejects any other dialog.

These copies are not quite the same, and that is the real problem. The end-to-end `pumpUntil` calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each `processEvents`, so closed windows are actually deleted as they would be under the program's loop. The main-road version skips that step. The upload test's `running` checks only `close != npos` before reading `text[close + 2]`. The other two also require `close + 2 < text.size()`, so that one can index out of range on a truncated stat line. Whichever copy someone fixes, the others stay wrong.

My plan is a support header, `support/WindowDriving.h`, in namespace `test`. It will provide `pumpUntil`, `pumpFor`, `processRunning`, `ScopedDialogRunner` and `chooseFile(file)`, which returns the dialog runner that selects that file. For the shared pump I would keep the deferred-delete flush, because the end-to-end test depends on windows going away. A pump that also deletes should not hurt the main-road test, though I still need to confirm that. For `processRunning` I take the bounded version. I considered keeping the fixture header's `ScopedDialogRunner` as the one true copy. But the end-to-end test does not otherwise need the commands fixture, so the type belongs in the lighter header. The fixture header then includes it and keeps `test_support::ScopedDialogRunner` as an alias, so existing `Runner` uses compile unchanged.

One edge case is `chooseFile`. The old lambdas captured `file` by reference, which was fine while they lived inside `open`. A returned runner must copy the path, or it will dangle once stored. The default 15000ms limit on `pumpUntil` should stay as it is, since callers pass 5000ms explicitly for the stop checks and rely on the default elsewhere.

At the call sites, `test::pumpFor` and `test::pumpUntil` get `using` declarations, so bodies stay readable. `running(pid)` becomes `test::processRunning(pid)`, including inside `waitGone` and the upload fixture's destructor. The `open` helpers shrink to one line each. Includes of `<fstream>`, `<functional>` and `<thread>` go where nothing else needs them. The upload test still sleeps in `waitGone`, so it keeps `<thread>`. It probably also needs the new header, directly or through the fixture header.

No behaviour under test changes, so the existing tests are the check. The main-road and end-to-end runs must still see the runtime start and then end within 5000ms of the stop. The upload test must still see the first pid gone and the second running, and opening a project through the chooser must still load it. If the main-road test now behaves differently because of the added deferred-delete flush, that needs a look before moving on.